When a tile is turned face up for the first time after a shuffle, it shifts by the turn offset. A tile near the top or left edge can then end up under the menu bar or partly outside the window, where it cannot be seen or grabbed. Turned tiles should always stay fully on the window's surface, as close as possible to where the offset would have put them.

Today turnTile subtracts m_geometry.turnLeft and m_geometry.turnTop from a face-down tile's left and top, marks it Turned and emits tileChanged. Nothing checks the result against the surface, so a tile lying near the top or left edge gets a negative coordinate. A tile near the far edges could likewise stick out past them. I will pull the tile back right after the offset is applied. Doing it there, in the table model and before tileChanged, means the widget's sync and the continuation both see the corrected position. Clamping in the widget's setGeometry would leave the model holding a wrong position.

I clamp left to between 0 and surface width minus tile width, and top the same way using the height. The std::max with 0 covers a tile larger than the surface: it is pinned at 0 instead of std::clamp getting a lower bound above its upper one. I also update the header comment on turnTile. A test should turn a tile that starts near the top-left corner and check that left and top end up at 0 and not negative. It should also turn one that starts away from the edges and check it still moves by exactly the offset.